The IDE's settings dialog needs to let people pick an editor colour and a fixed-pitch editor font. Today the UI services layer offers no colour or font chooser, so settings code has nothing to call. It also has no way to script such answers in tests. File dialog filters also look wrong when a filter description already names its patterns. "Any File (*.*)" comes out as "Any File (*.*) (*.*)". Colours should round-trip in the settings files' 0x00BBGGRR layout. Fonts should keep face, point size and the bold, italic, underline and strike-out bits. Filter captions should show their patterns once.

Right now qtFilterFromPipes splits a pipe-separated filter into pairs. For each pair it writes the description, then " (", then the patterns with ';' turned into spaces, then ")". A description that already ends in its own parenthesised pattern list therefore gets a second copy. I'll trim the description. If it ends with ')' and has an opening '(', I'll cut it at the last '(' and trim again before adding the generated pattern list. Using lastIndexOf matters because a description could contain earlier brackets. If there is no '(', the description is left whole.

For the pickers, the cleanest approach is two virtual methods on UiServices, chooseColor and chooseFixedFont. Their defaults return nullopt, so null or other implementations keep compiling and simply act as if the user cancelled. A FontChoice struct holds family, pointSize defaulting to 9, and style bits: 1 bold, 2 italic, 4 underline, 8 strike-out. The Qt side wraps QColorDialog and QFontDialog with parent_ as the owner. Colours are stored as 0x00BBGGRR, so I unpack red from the low byte, green from bits 8–15 and blue from bits 16–23, and repack the same way. An invalid QColor means the dialog was cancelled, and I map that to nullopt.

For the font I seed QFont with the family and the given size, falling back to 9 when pointSize is not positive. Then I set the four style flags. I pass MonospacedFonts so only fixed-pitch faces are offered. On cancel (ok false) I return nullopt. A font sized in pixels reports pointSize() as -1, so in that case I keep the initial size rather than storing -1.

Tests shouldn't block on modals. FakeUiServices gets queues of colour and font answers that are popped in order, returning nullopt once empty, and the Qt header declares the overrides. Tests should cover a few things. "Any File (*.*)" with pattern "*.*" must yield the pattern once. A plain description must still get its patterns appended. Colours must round-trip through the byte layout. A fake-driven settings flow must apply or ignore the queued answers.